The function that readies a tournament's output folder has grown into one long block. It creates the folder, checks any stored tournament.json against the requested tournament, collects the numbered game folders, checks each one, and rewrites tournament.json. The folder-creation step is also duplicated in the folder lock's constructor. This makes the code hard to read and easy to let drift apart. I want it split into readable steps that can be reviewed on their own. Everything a user sees must stay exactly the same: the checks, their order, and every error message.

Today `prepareFolder` does everything inline. It calls `fs::create_directories` and throws `std::runtime_error("cannot create ...")` if the path is still not a directory. It then reads the stored tournament through `readTournament`, turning a `std::runtime_error` into an `std::invalid_argument` that says the file is not a tournament of this nimbus-tournament. If a stored config exists, it refuses a `configDifference` and refuses a `--games` smaller than the stored count. After that it walks `dir / "games"` to gather folder numbers, refusing any beyond `config.games`. Finally it checks each game folder, collects the finished ones and writes tournament.json. The `FolderLock` constructor opens with the same create-and-check lines word for word. That duplication is the concrete thing I want gone. The length of `prepareFolder` is the broader problem.

I'll pull the folder creation into one helper in the anonymous namespace, `createFolder`. Both `FolderLock` and `prepareFolder` will call it, so the "cannot create" message stays in one place. I could make `FolderLock` call into `prepareFolder` or the other way round, but they do different jobs. The lock must exist before the folder is checked, so a small shared helper fits better.

The stored-config checks become `checkStoredConfig`. Turning the nested `if (before)` into an early return flattens it, but the two refusals and their message text must stay character for character. The path in the "not a tournament" message used to come from a local `file`. I'll build it as `dir / "tournament.json"` instead, which prints the same. The final `writeWhole` will use the same expression.

The scan of the game folders becomes `gameNumbers`, returning the ascending numbers and keeping the refusal for a number past `config.games`. It needs its own `std::error_code`. The old code shared one `ec` with `create_directories`. That was harmless, because the `directory_iterator` constructor overwrites `ec` anyway, so giving the helper its own changes nothing. These helpers sit in a second anonymous namespace just before `prepareFolder`, because `checkStoredConfig` uses `readTournament`, which is defined earlier in the file.

Order matters and must be kept. The folder is created first, then the stored config is checked, and only then are the game folders scanned. This way a folder holding another tournament is refused on its config before its game folders are judged. Computing `id` and `roster` after the two checks is fine, since neither check uses them. Looping directly over `gameNumbers(dir, config)` keeps the same sequence, including the `int64` to `int32` cast on each number. Tournament.json is still written only after every game folder passes `checkGameFile`. A rejected folder therefore never gets its tournament.json overwritten.

Nothing outside this file should need to change, because `prepareFolder`'s signature and return value stay the same. The existing tests of folder preparation are what should hold this in place. They should cover: an unreadable tournament.json refused with its message, a different tournament refused, and too few `--games` refused both against the stored count and against a stray game folder. They should also cover a fresh folder created with its parents, and the finished list returned in ascending order. Ideally one test should also show that the lock's constructor still reports "cannot create" when the path is blocked by a file.